When a late round leaves no pairing in which every team meets someone new, the draw gives up and produces nothing. This happens in practice, for example when a field has split into two groups that have met each other throughout. Such a round still has to be drawn. The draw should accept repeat meetings, as few as possible, and otherwise stay as close as it can to the usual top-down pairing. Teams kept apart must still never meet. An odd field still needs its triple chosen from the foot under the existing triple rules. Large fields must still draw quickly.

Today the header offers a perfect-matching draw (pairByMatching), a plain depth-first search it is tested against, and a feasibility check that says whether any pairing or triple-plus-pairing exists without repeats. When that check fails there is nothing to fall back on. The only answers are "a draw with no repeats" or "none". The case this needs is the two-groups shape: every team of one group has met every team of the other, and the groups are interleaved in the ranking. A field of 26 like that has no repeat-free draw, but one repeat is enough.

Enumerating every pairing would find the fewest repeats, but it is exponential, and the plain search already shows that danger. So I compute the bound directly: n/2 minus the maximum number of allowed pairs, which the matching machinery can give. Then I keep the top-down greedy order. Each place from the top takes its best-ranked not-met partner that still lets the rest reach the fewest. Only if it has none does it take the best-ranked team it has met that does. With no repeat needed this reduces to pairByMatching's pairing. Kept-apart pairs differ from ordinary repeats because they may never meet, so I pass them as a second graph, mayMeet. The caller can then forbid them in both graphs while history meetings are forbidden only in the not-met one.

Odd fields need a triple, and the triple's own meetings count as repeats. I look for triples in the order the plain draw uses, the smallest window at the foot first. I stop at the first triple whose total repeats reach the lower bound, since no triple leaves the rest more allowed pairs than the whole field has. Up to exhaustiveUpTo places I weigh every triple. Beyond that I cap the number of tries to keep large fields fast. I return nullopt when n is even or below 3, when no three eligible places exist, or when mayMeet leaves no pairing at all. The caller has to build both graphs and the eligibility vector, and footTriple's eligibility rule should probably be shared with it.

Tests should pin the 26-place two-groups case to exactly one repeat. In that case each group pairs down its own ranking and the two foot places meet again. A randomized comparison against an exhaustive search that tries not-met partners before met ones should match both the count and the exact pairing. A benchmark should also cover a 500-team and a 499-team field whose foot cannot be drawn without a repeat.